Only the frequency-plan dialog can ask for a non-meeting file, and it does so through private code. New features such as choosing a dictionary (and probably plans or cards) each need a file dialog with their own filter and extension. Afterward, the meeting filter must still be loaded for the next meeting dialog.

Today the only way to open a dialog for a file other than a meeting is DemandeFrq, in an anonymous namespace of another file. It loads filter 158, builds a DemandeFichier with the title, the filters parsed from etat.TexteFiltre and the extension "frq", then reloads filter 25 so that later dialogs find the meeting filter. The dictionary browse needs the same sequence with filter 154 and "txt". Copying it would spread the rule about restoring filter 25 across several places, and any copy that forgot it would break the next meeting dialog.

I am putting a shared helper next to PreparerDialogueFichier. It takes the title, the filter number, the extension and the save flag, and it always reloads filter 25 before returning. DemandeFrq becomes a one-line call to it. The header comment states the restore rule. A test should check that Filtres comes from the requested filter, that the extension and the save flag pass through, and that TexteFiltre holds filter 25 afterward.